The UI tests check the project through a global Workspace() accessor rather than through the TWorkbench each test builds. That ties every test to a single process-wide workspace and hides which bench is being inspected. It also gets in the way of giving each bench its own workspace, or of running more than one bench. The assertions in the work-safety tests, and in the other UI test files, should read the project state from the bench under test. Every test should still check exactly what it checks today.

Several tests in the work-safety suite build a TWorkbench, drive it through bench.main(), bench.dialogs() and bench.Trigger(), and then assert on the project through the free function Workspace(). Examples are Untitled(), Modified(), NoProject(), COFFFile() and PEImage()->GetSectionData(0).size(). So the state the test means to check is the bench's, but it is reached through a global. That works only while the bench and the global are the same object. It makes the tests a poor guide to how state is owned, and it blocks any move to a workspace that belongs to the bench.

The other test files get the same treatment, so I want one consistent way in: bench.workspace(), beside main(), dialogs() and windows(). It probably needs adding to TWorkbench, or checking, if it is not already there. Helpers that take a TWorkbench&, such as AssertNoProject and the section-setup helper that writes through ImageToEdit(), already have the bench in hand. The same holds for test::PutBytes and test::EditSectionHeader calls that go through ImageToEdit(), so they switch with no change to their signatures. One alternative is to keep Workspace() and just add a bench-local alias. I prefer to replace every use in the tests, so that none of them reaches the global any more. Any remaining call would become a silent dependency once the workspace is no longer shared.

The edge cases are the assertions whose meaning depends on state after a refused or cancelled action. Examples are Save As onto the object file, Save As through another user's link, exit with a cancelled save, and New with a name outside Windows-1251. Each must still observe the bench's project after the refusal, not some other workspace. For now bench.workspace() presumably returns the same object Workspace() did, so every condition and expected value stays exactly as written. The window-title strings, dialog texts and the 0x100 section size do not move.

No new test is needed for this rename. The existing suites are the check: they should pass unchanged in meaning with every Workspace() call replaced. Once the switch is done, a search for any leftover Workspace() use in the test sources should come up empty.